When the disk fills up during a match and the operator closes the program before room comes back, the close question does not reliably say that something is not saved yet. The count of failed saves behind it can drop to zero while the match log on the disk is still an old copy. The operator should be warned whenever a file's last save failed. They also need confidence that nothing shown is lost. The log on disk should stay its last whole save. The next start, with room again, should write every event shown during the fault, in order, without new error messages.

Today `FileWriter::FailedCount` returns the size of `m_retries`, the queue of failed replacements that wait for their due time to be tried again. That queue says what is scheduled, not which files are actually stale on the disk. In `Run`, a failed entry goes into `m_retries` only when no newer entry with the same key is already waiting in `m_queue`. So when the match log is saved again while the disk is full, the older failure is not kept, and for a moment the count can say nothing failed. Once the newer write also fails, it lands in the retries. But `Stop` tries each failed replacement once more and then joins the worker, and after that the retries are probably gone too. The count falls to zero even though the file on disk is still an old copy.

The question the program asks on close probably relies on this count to add the "could not be saved yet" wording. If so, a close during a full disk can show the plain question and let the operator leave without knowing the log was not written. That is the case I want to fix and to pin down.

I'd rather track the state per file than patch up the retry bookkeeping. I'm adding `m_failedKeys`, a `std::set<std::string>` of keys whose last replacement failed. In `Run`, right after the worker clears `m_busy`, a keyed entry inserts its key on failure and erases it on success. `FailedCount` then returns the size of that set. This way a newer write that supersedes a failed one does not hide the failure, and the count only falls when a write of that file really succeeds. Entries without a key are left out, as they are for retries. I'm also updating the header comment so the count is described as files whose last replacement failed and that have not been written since.

The end-to-end test goes into the disk-full court. It plays three hits, waits for the event log writer, saves the match log, and counts the event rows in the saved workbook as a baseline. It then fills the disk and plays six more hits. It saves again and waits for a database error and for "Log file save error!" to be told. The log on disk must still have the baseline row count. `MemoryOnly` must be zero, so the events shown are kept in the queue file rather than only in memory. Next, it answers yes and closes the frame. The last box must contain "could not be saved yet" and "Are you sure to close this program?".

After that the test shuts the app down and removes the filler file. It starts again, and `m_runtime2` gives that start its own instance-lock folder so the first one does not get in its way. It expects the records to match what was shown and no new messages to be told. It also checks that `PRAGMA integrity_check` returns "ok". This covers the promise that a close during the fault loses nothing.

I still need to check the close path itself: which counts it reads, and whether `Stop`'s final attempt runs before the question is built or after it. If it runs after, the set keeps the key anyway, because a failed final attempt inserts it again. Another thing to verify is that nothing else relies on `FailedCount` meaning the number of pending retries.